The hours checks still read the source XML by path queries, while the rest of the conversion is moving to reading the centre data once as typed collections. This leaves two ways of reading the same sessions. They can drift apart: the chooser builds a session's hours entry one way, and the check that explains why a template cannot be used rebuilds it another way. I want both hours checks to read the same parsed sessions the chooser uses. Their behaviour and their error messages to the user should stay the same, and no table may be modified when a template is rejected.

Today ComprobarListaHoras tries LeerTramos on the state's hours list. When that throws, it queries the session elements through their XPath and keeps the ones whose trimmed plantilla equals the chosen template and whose dia_semana is "L". For each of those it rebuilds the entry with EntradaHoras from the raw sesion_orden, hora_desde and hora_hasta attributes. If LeerTramo rejects the entry, it looks for the first of those three attributes that Defecto finds fault with. It then throws a message naming the template, the element's location, the attribute, its value and the defect. ComprobarHoras throws when the hours list is empty and there are at least two session elements. With fewer than two sessions the chooser keeps the list it had, so there is nothing to report.

The need comes from the wider move to the parsed centre model. The chooser model now takes that model and builds each hours entry through HorasDeSesion(centro_, i). If the check kept rebuilding entries from raw XML attributes, it could accept or reject a session differently from the list it is meant to diagnose. So I call HorasDeSesion here too. Then "this session fails LeerTramo" means the same thing in both places.

I read the attributes through centro.Need on the typed SesionHorario members and trim the raw value, as the chooser's Recortado does. To keep a single loop that still knows the attribute's name for the message, I iterate pairs of a name and a member pointer, which needs <utility> for std::pair. A small valorDe lambda captures the centre, the session and its index. The location comes from Where<SesionHorario>(i) instead of the element's Where(). I should check that it yields the same kind of location text, because the message depends on it. Need is documented as reading an attribute that must be there. The old Attr calls probably returned an empty string for a missing attribute, so what happens with a missing plantilla or hour attribute still needs a look.

For ComprobarHoras I replace the count comparison with Counts(centro.sesiones_horario), the same helper the chooser and the duplicate checks use. Probably it means "at least two", which matches the comment, but I want to confirm that so the early return is unchanged. Every caller of both functions must now pass the centre model instead of the document.

Tests should pin down several things. A Monday session of the chosen template with a bad hora_desde must produce the message naming that session's location, the attribute and its value. That message must still end with "No se ha modificado ninguna tabla." Sessions of other templates or other days must be ignored. ComprobarHoras must not throw when the hours list is non-empty or when there is only one session. It must throw when the hours list is empty and there are two or more sessions.